On a small screen the status menu is taller than the space below the menu bar, and its lowest rows, Quit among them, cannot be reached. Open menus also ignore the keyboard apart from Escape, and they do nothing with the scroll wheel. Menus should behave the way people expect from the desktop. A menu that does not fit should scroll with the wheel, and it should also scroll while the pointer rests on its scroll arrows. The arrow keys should move a visible highlight and open and close submenus. Return should choose the highlighted row. Typing a letter should jump to the next row whose title starts with it.

Right now the tracker keeps an `open_` vector of menus, each paired with its layout. While a menu tracks, `handleEvent` takes every key and acts only on Escape, by closing the menus. Mouse events go to a loop that runs from the innermost level outward and acts on the first frame that contains the location. The tracker keeps no notion of a highlighted row and no scroll position, and it ignores the wheel. Layouts are built against the full screen frame, so a tall menu just runs off the bottom of the screen. On the small-screen scene this puts Quit out of reach, and a tall menu has no way to show its hidden rows.

The first step is to give each `OpenMenu` a `highlighted` item. A public `highlightedItem(menu)` then lets tests and the renderer ask which row is drawn lit. Both the keys and the pointer move this same highlight, so the two stay consistent. The innermost-first hit test will be needed in several places: clicks, pointer moves and the wheel. I'll pull it out into `levelAt` so the loop isn't repeated in each. Layouts should be made against the area actually available to menus, through `DesktopLink::menuAreaContaining`, and not against the raw screen frame. That area probably runs from under the menu bar down to the bottom edge, over the Dock. The layout is then what decides when to show up and down arrows. I still need to check the exact shape of that area.

Scrolling by hovering needs a repeating timer, so `ArrowHover` records the level, the direction and a `Timer`. The rows move `arrowScrollStep` points every `arrowScrollInterval` seconds. I'm putting those as constants in the header so tests can reason about how long to wait. A plain step counter driven by mouse-moved events would not work, because the pointer sits still on the arrow and no further events arrive. Whenever a menu at or below the hovered level closes, the hover has to end, so `closeFrom` will call `leaveArrow`. The destructor calls it too, so the timer can't fire into a tracker that is gone. Scrolling a level moves its rows, which means any submenu opened from one of those rows is now misplaced. `scroll` therefore closes the deeper levels. The wheel is consumed even when it lands outside any menu, since nothing underneath an open menu should scroll.

The keys get their own `keyDown`. It needs a rule for which menu the keys act on. I'll use `keyLevel`: the innermost level that has a highlight, or otherwise the innermost level. Up and down go to `neighbourOfHighlight`. It skips rows that can't be chosen. With nothing highlighted it starts from the first row, or from the last when moving up. Right, or Return on a row that has a submenu, calls `enterSubmenu`, which opens that submenu with its first row lit. Left closes the current level. Typed letters go to `rowStartingWith`, which searches forward from the highlight and wraps around. `highlight` must also scroll the chosen row into view and close the submenus of other rows. Without that, keyboard movement in a clipped menu would light rows the user can't see.

On the pointer side, `highlightRowAt` lights the row under the pointer only if it can be chosen, and clears any highlight in deeper levels. Dragging should highlight rows just as moving does, so `pointerMoved` runs for mouse-moved events and for drags. The existing opening-press handling stays in place around this.

Tests should cover the small-screen scene. The menu frame should sit right under the 24-point menu bar and reach y 0. At first there should be a down arrow and no up arrow. Resting on the down arrow for two seconds should bring Quit into view and swap the arrows. Clicking Quit should then terminate the app, with the choice recorded exactly once. The wheel should end up showing arrows at both ends and should highlight the row under the pointer. The shared test helper that clicks a row needs to wheel the row into view first, the way a person would.